The startup-banner test compares a hard-coded 150-character prefix of the console output against the expected text. That count has to match the literal's length exactly, so it is brittle. When the test fails, it does not show what the job actually printed. I want it to check only that the output begins with the expected lines, and to show the full console output on failure.

Today PrintsTheSevenStartupLinesWithTheVersionLine takes console.substr(0, 150) and compares it with EXPECT_EQ against a multi-line literal. The 150 is a magic number that must equal the literal's exact length. If anyone edits a line (version text, buffer sizes, the trailing "****  "), the count silently stops matching. The test then fails for reasons unrelated to the behaviour under test. A substr mismatch report is also awkward to read.

Asking whether the console starts with the literal removes the counted length entirely, so the expected text alone defines what is checked. I am not keeping EXPECT_EQ with a computed length, because std::string::starts_with states the intent directly. It needs C++20, which I should confirm the test build uses. With EXPECT_TRUE the assertion no longer prints both sides, so I stream the whole console into the failure message. The expected text itself stays as it is: the seven startup lines followed by the start of the "****  " line.